Navpoints sent to the recorder drift. Minutes are truncated to ten-thousandths and elevations are truncated to whole metres. Reading navpoints and sending them back therefore moves them slightly, for example 4700.0599N instead of 4700.0600N, and 501 m instead of 502 m for 501.5 m. Values should round to the nearest step so a round trip leaves navpoints where they are.

The navpoint line builder truncates. It cuts the latitude and longitude minutes down to ten-thousandths, and it turns the float elevation into an int by truncation. A value decoded from the recorder's 24-bit angle steps, or an elevation like 501.5, sits just below or near a step. Truncation pushes it down a step each time it goes round, which is why the transfer test expects 4700.0599N and 501. I want rounding to the nearest step. Negative elevations should still become 0. A minute that rounds up to 60 has to carry into the degrees, as 120°59.99996' becoming 12100.0000W does.

The transfer test should then expect 4700.0600N and 502. The line tests need a case on each side of the half-metre and a minute carry case. It also helps to have a simulator test that takes points over the whole globe and the full 16-bit elevation range through a file and back three times and expects nothing to move. Other places that compare elevations probably need std::round too.